The record database module's public functions use PascalCase names: CreateRecordDatabase, ListTitles, InsertRecord, RecordExists and others. The helpers in the same file, such as titleTooLong, databasePath, openFor and checkTable, are camelCase, and so is the rest of the codebase. Callers mix the two styles, and the tests and the search code read unevenly because of it. Rename the public database functions to camelCase and bring the file's internal PascalCase helpers in line as well. Update every caller and every comment that names them. Behaviour must stay exactly the same.

Two naming conventions sit side by side in the record database code today. The operations callers use are PascalCase: CreateRecordDatabase, CheckRecordDatabase, UpgradeRecordDatabase, ListTitles, ListTitlesInOrder, ReadRecordText, InsertRecord, UpdateRecord, DeleteRecord, MoveRecord and RecordExists. Two file-local helpers, QuoteSql and SelectByTitle, are PascalCase too. Nearby helpers are camelCase: titleTooLong, databasePath, openFor, checkTable, notFound, openDatabase, findFirst and compareKeys. The tests follow the same pattern and call databasePath() right next to CreateRecordDatabase(). Nothing is broken. The inconsistency just costs readers attention, so the fix is purely cosmetic.

I'm taking the plain route: rename every PascalCase function in this file to its camelCase form and keep each signature exactly as it is. I could leave compatibility aliases or inline wrappers under the old names so other callers keep compiling. I don't think that pays off. The functions are project-internal, the old and new names differ only in the first letter, and leaving both around would keep the inconsistency alive. A single clean rename lets the compiler find every caller I miss.

The header declarations have to change in step: createRecordDatabase, checkRecordDatabase, upgradeRecordDatabase, listTitles, listTitlesInOrder with its defaulted expect parameter, readRecordText, insertRecord, updateRecord, deleteRecord, moveRecord and recordExists. The header comment that says to run the upgrade "after CheckRecordDatabase" also needs the new name. The comments mentioning ProgramDir become programDir. That is probably the name of the directory accessor elsewhere, and I should confirm it before editing the comments in both places. QuoteSql and SelectByTitle are used only in this file as far as I know, and selectByTitle's body calls quoteSql, so those two change together.

The search module's SearchRecords is part of the same family, and its test calls SearchRecords too. That function lives in another file, which has to be renamed in the same step or the search tests won't link. Any UI or other callers of these functions need a project-wide search for the old names. Because the compiler will reject every stale reference, a full build is the real check. I must not leave a shadowing declaration that would let an old name quietly resolve to something else.

I need to watch for collisions. A new camelCase name could clash with an existing local variable or helper. The test files, for example, define a helper called titles(), which differs from listTitles, so that one is fine. recordExists takes a bool& exists parameter, which doesn't conflict. Overload sets also need care: if any of these names were overloaded, every overload must be renamed together. Line continuations in listTitlesInOrder, updateRecord and moveRecord stay aligned because each new name is the same length as the old one.

Since behaviour doesn't change, no new tests are needed. The existing database and search tests, updated to the new names, should pass unchanged. Together they cover creating a database, refusing to overwrite a file that already has data, listing in storage order with duplicates, lookups that ignore surrounding blanks, update and delete, LIKE patterns treated literally, and search with and without reading the text. Those tests pin down that each renamed function still does exactly what the old one did.